This header mixes two concerns: clicks and mnemonic keys, and timer tick delivery. The virtual clock includes the whole click-handling header just to deliver ticks. Tick delivery should be reachable on its own, so the clock doesn't depend on click rules.

The header in window/click_rule.h's family currently declares clickButton, pressMnemonic, and also deliverTick and deliverTmr1Ticks. The tick functions are the only reason it needs <cstdint>, because deliverTmr1Ticks takes a std::int64_t count. The virtual clock includes this header, probably only to reach the tick functions. So it also pulls in the click and mnemonic API, which it has no use for. I plan to move both tick declarations into their own header, timer_delivery.h. This header then keeps only the click and mnemonic entry points, so its opening comment loses the timer tick, and the <cstdint> include and the two tick declarations go.

I prefer a separate header over narrowing the clock's include in some other way. Timers are a distinct path from user input, and the split makes the dependency explicit. I still need to check a few things. The implementations of deliverTick and deliverTmr1Ticks have to move or be re-homed. Every other caller that relied on this header for ticks needs its include updated. The new header must carry the "1 or more" contract for count. No behaviour changes, so the existing tick and click tests should pass unchanged once the includes compile.